The receipt being saved, ReceiptToSave, carries three working counters: the senior-citizen discount flag, the count of lines with a reference, and the per-part line count used to split company payments at ten lines. They are bookkeeping that belongs to the save itself, not to the receipt's data. Those counters should live with the saving code. Receipt behaviour, including the company-payment split, should stay exactly as it is.

Today ReceiptSave writes HasCFDiscountLine, ReceiptLineCount and ReceiptPartLineCount onto r, the ReceiptToSave. ReadAmounts resets the first two, and BuildParticulars counts referenced lines and notes a "CF" discount code. PostLines resets the part count, bumps it per grid row, and calls Split when the payment code is "CO", the policy splits company payments, the part count reaches 10 and row is below ReceiptLineCount. Split resets it to zero.

Nothing outside the save seems to need these values. That is probably worth a quick search, since the struct is shared. I'm moving them into ReceiptSave as private members hasCFDiscountLine, receiptLineCount and partLineCount, next to the other per-save state, and deleting them from the struct. The counters become plain int rather than qint16, which only widens the range. The resets have to stay where they are, in ReadAmounts, PostLines and Split, so a second save on the same object starts clean. A test should pin that a company receipt still splits after each tenth line only while lines remain, and that the senior-citizen ID prompt and write still fire only when a CF line exists on a loyalty-card site.